In a set-user-ID process, the list of odbcinst.ini files the driver manager's installer may read is incomplete. The list ignores $ODBCINSTINI, $SYSODBCINSTINI and $HOME there, but iODBC's installer reads them anyway. As a result, files the installer will actually open can go unchecked. The list should match the installer's real order and sources, so every odbcinst.ini it might load can be vetted.

The `variable` helper reads every name through `secure_getenv`, so under AT_SECURE it returns nothing. `odbcinstIniCandidates` relies on it for ODBCINSTINI and SYSODBCINSTINI, and takes the home file from `currentHome()`, which probably applies the same secure rules. iODBC's installer does not work that way. It calls plain getenv even when set-user-ID, and it takes the home folder from $HOME, falling back to the real user's passwd entry. The candidate list therefore drops exactly the files that matter most in a privileged process. The settings-file check keeps its own getenv-and-getpwuid_r copy of this logic to compensate. I would rather have one list that is right.

I will give `variable` a way to read like the installer, using getenv, while keeping `secure_getenv` as the default so other callers are unaffected. The three installer variables will use the getenv mode. The home file becomes $HOME, or else `homeOf(getuid())`. An empty value still counts as absent, as the helper already does. The settings-file code then drops its duplicate and iterates this list. Its 1024-byte cut check gives way to `unreadable`, which needs a look to confirm it covers paths the installer would cut. The header comment should state the getenv behaviour. Tests should pin down the order, $HOME when set, the real user's home when $HOME is unset or empty, and both SYS/user variables being honoured.